The stopping-sight-distance results currently open in a separate small chart window that floats apart from the long-profile window. The user has to juggle two windows to compare the chart with the profile at the same chainage. The chart and the red-strip switch should appear inside the long-profile window, below the profile drawing, marking the current chainage. They should disappear again when the results are dropped.

Right now TWidocznoscOkna::PokazWyniki creates a TOknoWykresuWidocznosci dialog on first use. It wires that dialog's CB_Pas to UstawPas, loads the rows into its Wykres, sets the checkbox while blocking its signal, then shows and raises it. Porzuc clears the dialog's rows and hides it. I want the chart to live in the profile window instead. There it sits in a splitter under the drawing, with a vertical marker at the chainage. The profile dialog gains UstawWynikiWidocznosci(rows, pas) and a ZmienPas callback for its own checkbox. This class should not reach into the profile window's widgets. Instead it gets a PokazWykres callback, paralleling the existing PokazRaport, and the main window wires it to the profile dialog. That removes the WykresWidocznosci include and the OknoWykresu member here, and the old dialog class goes away.

PokazWyniki then calls PokazWykres with the rows and ZaznaczajPas. Porzuc calls it with an empty vector, which the profile side treats as "hide the results". Both calls are guarded in case nothing is hooked up. The main window's wiring still needs a look. It has to open the profile window when results arrive and route ZmienPas back to UstawPas. The test should check three things. The profile window and its chart are visible after a run, with matching row counts. Toggling the profile's CB_Pas clears and restores the red strip. A file load leaves the chart hidden and empty.